When a test drops a forward behind the app's back, the local port becomes free until the app asks for it again. On a busy machine another program's outgoing connection can take that port in the meantime, and the re-forward then fails and the test flakes. The dropped port should stay reserved for the fake's relays until the test state ends.

Today FakeAdbState::dropForward removes the forward's record, SIGKILLs its relay and waits until the port is free. After that the port is simply free. The system may pick it as the ephemeral port for any outgoing connection, so a later relay on that port cannot bind. My fix is to keep a socket bound to the loopback port that never listens. A bound port is not given to outgoing connections. I set SO_REUSEADDR and SO_REUSEPORT on it, and the relay's listeningSocket() must set SO_REUSEPORT too, so a new relay can still listen on the port. I bind this holder before killing the relay, so the port is never free, not even for a moment. If the bind fails I just skip holding and carry on.

I keep the descriptors in m_heldPorts and close them in the destructor. Because the port is now shared, a free port no longer shows that the old relay is gone. So stopRelay has to wait for the process itself to exit, polling with kill(pid, 0) for up to 2 s. A test should drop a forward, re-forward the same port, and check the new relay accepts connections.